The MIDI setup window learns about global warning rows through a single assignable callback slot in the global module. Only one listener can hold it, and whoever clears it wipes it for everyone. The warnings should be delivered as a Qt signal, so the setup window subscribes and unsubscribes cleanly alongside its other listeners.

Today Install in the MIDI setup code wires MidiSetupStatus through a context object from Listeners::Renew("MidiSetup"). For warnings, though, it assigns a lambda to Global_Module::ShowWarnings. Reset then has to blank that std::function by hand, next to Listeners::Drop. The global module is moving to a Notifier() object whose ShowWarnings signal is emitted unconditionally from updateWarnings. Once that happens the function slot goes away, and this file has to connect to the signal instead.

I will keep the Renew result in a local ctx and reuse it for both connections. Then Listeners::Drop("MidiSetup") in Reset probably tears down the warnings connection too, assuming Drop destroys the context object, so the manual clear can go. The lambda still forwards to Win::MIDI_IO().ShowWarnings.

A test should check two things. After Install, emitting the notifier's ShowWarnings reaches the window. After Reset, it no longer does. The global tests already use onlyListener on GlobalSignals, with producerOf mapped to Notifier().